The change list's columns start at fixed pixel widths that do not fit their content. In languages with long captions for the change kinds (created, written, renamed, deleted), the Change column truncates them. The Size column can also be too narrow for a value like a four-digit number with its unit. Each of these columns should start wide enough to show its widest possible value in the user's current language. Users should not have to resize columns by hand to read what a change was or how big a file is.

Right now defineChangeColumns walks a static table of Column entries. Each entry has a text id, a hard-coded width, an alignment, the ChangeColumn, and the icons and leftToRight flags. It copies these into the options and calls defineById with the localizer. The widths are fixed numbers: 70 for Change and 50 for Size. They were probably picked with English in mind, so the Change column has no idea how long the translated kind captions are, and the Size column cannot fit a value like "1023 MB". I want each column to say what its widest content looks like and let the column machinery measure it.

The options type is probably gaining a widestText string and a widestTextIds span, and I forward both. Two forms make sense here. A localized column like Change lists its candidate caption ids: kChangeCreated, kChangeWritten, kChangeRenamed and kChangeDeleted. Those get resolved through the localizer and measured at display time, so the width follows the language. A column with language-neutral content like Size gives a literal sample. Sizes have at most four digits before their unit, so "1023 MB" stands for the worst case. I could compute wider hard-coded numbers per language instead, but that breaks with every translation and font change. The caption array has to be static constexpr so the span in the constexpr table stays valid. The other columns pass empty values and keep their current behaviour, and their fixed widths stay as they are.

I still need to check how the column code combines the widest text with the fixed width, presumably by taking the larger of the two. I also need to check that measuring uses the list's font and includes padding. Tests should confirm that with a long localized caption the Change column is at least as wide as that caption. They should also confirm that Size fits "1023 MB", and that columns with no hint keep their given widths.